Several translation units in the speech code each define their own small anonymous-namespace helper that allocates a zero-filled Float32 MLMultiArray of a given shape. They go by zeroFloats, floatArray and newFloatArray. Some of these files also keep a file-local alias for the KV cache length, such as `capacity`. These copies drift apart and hide where the real constants come from. I want one shared way to allocate Float32 arrays used across the PocketTTS KV-cache code and its neighbours, with the cache limit taken directly from the shared constants. Behaviour and error messages stay unchanged.

At present this file, which builds and restores the PocketTTS KV cache, has a private `zeroFloats(shape)` helper. It calls `std::make_shared<MLMultiArray>` with `MLMultiArrayDataType::Float32`. It also has a local `constexpr capacity` that aliases `PocketTtsConstants::kvCacheMaxLen`. `jointCache` and `splitCache` allocate through `zeroFloats`, and so do `positionHolding`, `createConditioningToken` and `reshapeToFlat`. `kvCacheStateFromSnapshot` uses `capacity` in three places: to bound the snapshot's `cacheSeqLen`, to bound each layer's stored offset, and as the row offset at which values are copied into a joint cache.

The problem is duplication, not wrong results. Other files in the project carry the same one-line allocator under different names: `floatArray` in the state engine and the RNNT decoder, and `newFloatArray` in the Nemotron tensor code. Each is a copy that someone could later change on its own, for example to a different data type. The plan is to move that allocation into `Vokaline/Shared/MultiArrayHelpers.h` and call `newFloat32Array` from everywhere. I have to check that the shared helper returns the same `SharedArray`/shared_ptr type, and that it zero-fills exactly as the local copies did. `positionHolding` writes only one float, and the caches depend on untouched rows being zero, so this matters.

There were two obvious choices. One was to keep each local helper as a thin wrapper over the shared one. The other was to leave things alone and simply rename the copies so they match. Wrappers would still leave several names for one operation, so I am removing the local definitions outright. For the constant, I could have moved `capacity` into the shared header. But `PocketTtsConstants::kvCacheMaxLen` is already the canonical name, and a second alias only adds a hop. So I am spelling out the full constant at each use site, even though the error-message lines get longer.

Once the shared header is included, file-local names could clash with, or be shadowed by, whatever that header declares. That is probably why the sibling files rename their locals. In those files `describe` becomes `stateErrorText`, `fill` becomes `fillPrefix`, `readFloats` becomes `firstFloats`, `fail` becomes `failIn` and `requiredOutput` becomes `requiredArray`. The state engine also drops its `outputArray` helper. In this file I only need to drop `zeroFloats` and `capacity`. I should still confirm that `copyFloats` and the other remaining local helpers don't collide with anything in the new header. I am also re-sorting the include so that `PocketTTSError.h` comes after `PocketTtsConstants.h`, which is the ordering the sibling files use.

The edge cases to keep intact are these. The rows check stays `rows > kvCacheMaxLen`. The offset check stays `offset < 0 || offset > kvCacheMaxLen`, with the message "outside 0..<kvCacheMaxLen>". In the joint layout, values start at `kvCacheMaxLen * rowValues`, which is the second half of the `[2, 1, len, heads, headDim]` buffer. The message texts must come out byte-identical, because they only ever interpolate the same number.

For tests, I want to check that restoring a snapshot with `cacheSeqLen` one above the limit still throws the "exceeds model capacity" message, and that a seqLen exactly at the limit is accepted. An offset equal to the limit should pass, and offset −1 or limit+1 should throw. In the joint layout, values should land at the half-way offset. New cache, token and flat arrays should be Float32 with the expected shapes and zero-filled before they are written.